The driver loop is tied to one codec state and a separate entry function, and it decides on its own when the codec has failed. The codec should be usable as a self-contained piece, with any number in one process. The loop should serve only the I/O of whatever codec it is given, and leave the codec's own verdict to the caller.

Right now driver_loop takes a codec_state, a driver_files and a codec_entry. It resets the state's buffer cursors and request field, then calls codec_resume with the state and the entry. After the final flush it turns fail_msg or damage_msg into codec_error. This ties the loop to a single global state type that mixes buffer cursors with encoder and decoder internals, and it makes the loop judge codec results. I want the coroutine machinery moved from driver into core, so the include becomes core/coroutine.h. The loop should then take only the codec_io part: the cursors, requests, frames and fail_msg. It resumes through codec_resume(io) and releases frames with codec_release(io). The codec's composed state and its entry live in the codec module, which exposes io_of.

With this, driver_loop never returns codec_error, and the header comment has to say so. Callers probably need to check fail_msg and damage on their own after the loop; that still needs a look wherever driver_loop is called. The test codecs switch their parameter to codec_io&. Read and write errors still end the loop, and the partly filled output buffer is written only when the result is ok. A test should check that a codec that sets fail_msg still gets ok from the loop, with its output flushed, and that a write failure gives write_error.